Running a report freezes the main window. The query and the layout both run on the GUI thread. Preview shows nothing until every row has been read and laid out, so a large report means a long blank wait. Printing to a real printer has no progress window and no way to cancel.

I want the rows read away from the screen so the window stays responsive. Preview should open on the first page while the rest is still being read, and closing it early should stop the reading. Printing and PDF output should show progress and be cancellable.

Today `runReport` builds a `ReportProgressDialog` and calls `ReportEngine::run` synchronously, and `writePdf` does the same. `makeRun` wires the dialog into `run.progress`, unless `m_cancelCheck` is set, in which case that check replaces the dialog's Cancel entirely. `preview` and the designer's test both call `runReport` and only then open the preview, so the user waits for the last row. When `print` goes to a printer, it receives only a run function and a PDF function. How the finished document reaches the printer, and whether it shows any progress there, is inside the printers class and still needs a look.

The cause is simple: the fetch happens on the thread that paints. I will move the fetch onto a worker owned by a `ReportTask`. The worker gets its own connection, built from the source `QSqlDatabase` and the database url, because a Qt connection belongs to the thread that opened it. I clear `run.db` in the copy captured by the worker so the GUI connection never crosses threads.

Filling the parameters has to stay on the GUI thread. `BeforeGetQueryParams` is the screen's hook and may show dialogs. So I split `fillParams` out of `prepareQuery`, call it in `startDocument` and `writePdf`, and pass the result through a new `run.params`. On the worker, `run.designer` is nulled so the screen is never asked twice or from the wrong thread. The params live in a `shared_ptr` captured by the worker lambda, so they outlive the call that filled them.

I considered running `ReportEngine::run` whole on the worker and handing back the document. That keeps the preview waiting for the last row, and it would lay out a QObject-based document off its thread. Instead, `fetchRows` hands batches back. Each batch is posted with a queued `invokeMethod` to the document, which lays pages out on its own thread as they arrive. The task's `finished` signal then completes or fails the document. A cancelled run is left incomplete. The progress callback reports rows to `ReportProgress`. It now ORs `m_cancelCheck` with the window's cancel flag instead of replacing it, and that check runs on the worker thread. `pageWritten` lets the PDF path report pages.

Several edge cases need care. The document must outlive the task, because the worker posts into it. So I declare `doc` before the task in every caller, which means the task is destroyed, and stopped, first. `previewReport` waits only until `pageCount() > 0`, opens the preview, and cancels the task when the preview closes, so rows the user no longer wants are not read. I still need to check that `wait` with a predicate also returns when the task ends, so an empty result cannot hang. A worker failure is stored through `fail`, and `previewReport` turns it into `EHostError` after the preview closes. Printing to a printer gets its own `printDocument`: it prints the completed document page by page on the task, with `pageTotal` set and the cancel flag checked between pages. That requires a third callback on the printers' `print`, plus header updates for the new declarations.

Tests should check several things:
- A cancel check set through `setCancelCheck` still aborts the run.
- The preview receives its first page before the fetch ends.
- Every row arrives in order, with group keys and titles.
- A SQL error on the worker reaches the user as `EHostError`.
- `BeforeGetQueryParams` is raised exactly once, on the GUI thread.
- A cancelled preview leaves the document neither completed nor failed.